CAuthorize and CDataConnection each build their own never-shown hidden window. Both register a window class and then create a 1 x 1 window from it, and the code is duplicated step for step. I want one shared platform way to do this. Then the two libraries, and any later ones, cannot drift apart, and each still learns whether it registered the class so it can unregister it.

Right now the CAuthorize and CDataConnection constructors repeat the same steps. Each fills a WindowClassSpec with the class name, its static WindowProcedure and white_background off. Each records in m_classRegistered whether RegisterWindowClass returned kOk. Each then makes a WindowSpec with default_rect off and a rect of 0,0,1,1 and passes it to CreateHandsetWindow. The only things that differ are the class name, the procedure and where the registration flag is stored. I'll put these steps into one function in the platform window code, beside CreateHandsetWindow, and declare it in the header.

I'm returning the registration result through an out-pointer instead of changing the return type. That keeps m_hWnd as a plain WindowHandle, and the destructors can keep using m_classRegistered to decide whether to unregister. If registration fails, for example because the class is already registered, creation still goes ahead, just as it does now. The result is null when the window can't be made, and the libraries still load in that case.

A test should check three things. The window really is 1 x 1 and not default-sized. The flag is true on the first registration and false when the class already exists. Creation with an unknown class returns null.